The separator storm test depends on test-support conveniences that are being dropped. FakeWatcher will no longer accept a host-registered flag, and PrivateBus will no longer offer its own connect helper, so the test stops compiling. Make it build against the slimmer support without changing what it exercises. Its pool of eight autosave ids should also become plain, readable and predictable.

Right now the fixture builds its watcher as FakeWatcher(bus_.address(), true) and opens the host connection through bus_.connect. Both are going away as the tray support gets trimmed. The watcher is constructed from the address alone, and the remaining way to open a named connection on the private bus is the BusConnector that bus_.connector() returns. I call that with "storm-host" rather than adding a local wrapper, since the other tray tests are moving to the same form. Dropping the flag assumes the watcher always behaves as if a host is registered, which is what this test needs for items to show. I should probably confirm that default in the FakeWatcher code before relying on it.

The pool currently derives eight ids with QUuid::createUuidV5 from a null namespace. That is deterministic, but the ids are opaque when a plist or a failure message has to be read. I'll format them directly instead: index + 1, zero-padded to eight digits, followed by a fixed -0000-4000-8000-000000000000 tail. That keeps a UUID shape and is already upper-case, and it lets the QUuid include go. The ids must stay distinct for indices 0 to 7, and the padding guarantees that. The stale comment on Object can go too. The test should still show that all eight ids round-trip and that the host sees every item.